The benchmark programs each keep their own private copy of the median helper and of the code that launches a child program and times it. In this one, the child is launched through the shell, with arguments pasted into a quoted command string, so it pays shell startup on every timed run. We want a single shared way to run and time child programs that all benchmarks use, so measurements are consistent and fixes land in one place.

Today `timed` builds a shell command: an optional `cd '<dir>' &&`, each argument wrapped in single quotes, and output redirected to /dev/null. It runs that through `std::system` and measures wall time around the call with `msSince`. That means every sample includes spawning `/bin/sh`, and an argument or directory containing a single quote would break the command. Another benchmark already has a better runner: `posix_spawnp` with file actions that send stdout and stderr to /dev/null, an optional chdir, and `wait4` to collect rusage (CPU, system time, peak RSS). Both files also carry identical copies of `median`. Rather than copying that runner into this file too, I'm moving `run`, `RunResult` and `median` into a shared bench support header, `bench/support/BenchRun.h` under `pagolux::bench`, and having both files use it.

Here `timed` keeps its contract: milliseconds on success, -1 on failure. It becomes a thin wrapper that returns `seconds * 1000` when `ok` is set. Success now means a normal exit with status 0, which matches `rc == 0` from system() in practice. The local `msSince` stays because the viewer-startup measurement still uses it. I'd check that `<algorithm>` and the `environ` declaration are still needed here. A test should pin the behaviour of `median` on empty, odd-length and even-length input, and that `run` reports failure for a nonzero exit and for a program that cannot be spawned.